The sample-card tests check config.bin, the drive log and timeset.cfg by hand: a hard-coded file size, raw byte offsets, a checksum recomputed inline, and a few spot-checked values. When these formats are defined elsewhere in the project, the tests can pass on a card the application itself would misread. They also check only the first drive record and only the date of the clock file. The tests should read these files through the project's own parsers and compare against the factory settings. They should cover every drive-log row and the clock's full time, so the card stays consistent with what the application expects.

Today ConfigBinHoldsTheFactoryValuesAndTheirChecksum asserts a size of 428 and the magic bytes 0x26 0x57. It then XORs the little-endian 16-bit words at word*4 for words 1 through 106 and compares the result with the value at offset 2. After that it checks two name strings, a serial number, and thirteen 32-bit values at chosen offsets. DriveLogAndClockFileFollowTheRecordings decodes the first 40-byte drive record byte by byte. It formats a timestamp with snprintf and compares it to the stamp cut from the first recording's name. For the clock file it compares only the date portion with that stamp. All of this re-derives the layouts inside the test. If the project's _FILEDATA or drive-record reader disagrees with these offsets, nothing here notices.

For config.bin I want to rely on the settings type. I size-check against _FILEDATA::kSize, copy the bytes into a _FILEDATA::Bytes array, and parse with _FILEDATA::fromBytes. The checksum must be nonzero and equal computeSettingChecksum of the parsed record. The whole byte array must equal factorySettingsRecord().toBytes(). That one comparison covers every field, so the spot-check table can go, and so can the serial and second-name checks. I keep the magic bytes and the "Tavu" name check as raw-byte anchors, because they don't depend on the serializer round-trip being right.

For the drive log I still assert the raw header: the total size is 12 plus 40 per record, and the leading count equals kMoments * kSeconds. I also keep the first sequence number checked as raw bytes 1 and 0, which pins little-endian order independently of the reader. Then I load the log with ZRVDriveRecordFile::readBytes, expecting no error, and check numberOfRows. I check the first record's fields by name: date and time, GPS status 1, latitude whole 3733 with fraction below 10000, longitude whole 12658. I also loop over every row to confirm sequence numbers run from 1 and battery stays within one tenth of 124. The writer derives battery as 123 plus (sequence*7)%3, so the values land on 123 through 125. The other side of this is that DriveRecordLog::add now fills a ZRVDriveRecord with typed fields, and signed16 returns int16_t. The rest of the writer probably serializes through that same type, but I still need to confirm that.

Times need care. A recording can start just before midnight, and adding seconds to a string stamp breaks there. So I add two helpers. momentOf builds a std::chrono::sys_seconds from the date and time fields, treating wall-clock time as if it were UTC. startOf parses yyyymmdd_hhmiss from the recording's stem. The first record's moment must equal the first recording's start. Its weekday must match the chrono weekday's c_encoding, which probably matches the log's Sunday-zero convention; I should confirm that against the reader.

The clock file should record the moment the last recording ends, not just share a date with the first one. I keep the regex on the text and drop the separate 19-character assertion, since the regex already fixes the length. Then I parse the text with ZRVClockFile::dateTimeFromText and require a value. Its moment must equal the last recording's start plus kSeconds, with a message saying the clock runs on from the end of the last recording.

The tests then pin down three things: config.bin is byte-identical to the factory record with a valid checksum, every drive row parses with consecutive sequence numbers and plausible battery, and the clock follows the last recording across any date boundary. The new includes are the clock-file, drive-record-file and settings headers plus chrono.